When a new message is addressed to the sysop and its subject names a server program, the server runs and may leave its answers in mail.in. Today those answers sit there until the next regular mail import, which comes only after more than 540 ticks. A user who asked a server for something usually disconnects before the reply arrives. The answers should be imported right away, so the requester finds them while still connected.

At present run_new_message_programs returns nothing. The mailbox station's new_message hook calls it and has no way to learn whether a server actually ran. The only route for a server's output into the store is import_mail_if_due, and that runs once more than kImportIntervalTicks have passed since the last import. So the answers wait out the full interval. I'll make run_new_message_programs return true only on the path where the server process really started. That means after the NotStarted check, even if the server failed or killed the message. Every early exit returns false: the MAILWARD kill, not addressed to the sysop, no server name in the subject, no runnable program, or the server never started. The header comment needs to say what the return value means.

On the store side, I'd rather not run the import directly from inside the hook, since that would nest an import inside message handling. Instead I'll add import_soon, which backdates last_import_tick_ to kImportIntervalTicks + 1 ticks ago so the import is due at once. The engine's usual polling then picks it up. ticks_until_import's comparison is "waited > kImportIntervalTicks", so that offset gives 0. The hook calls import_soon when the function returns true. A test should check that after import_soon, ticks_until_import is 0 and the import takes the waiting entry. It should also check that the regular interval then restarts, giving 541 ticks.